The editor-fault tests spell key interpolation types as bare numbers, so a reader has to remember that 0 means a step key. They should use the same named key types the other sync tests are moving to. The unknown-command case also probes code 07 and skips the real boundary. The first code past the known commands is 06, and that is the one most likely to be mishandled by an off-by-one in the command dispatch. The fault test should probe 06 and name it as that boundary. The injected faults and their expected diagnostics should otherwise stay as they are.

Today each entry in the faults() list injects a broken or surprising message right after a valid key. The surrounding test sets keys through editor.setKey and TestEditor::encodeSetKey. All but one of those calls pass a bare 0 as the last argument, the interpolation type. The one case that is about the type itself, the key with type 255, also uses a bare number, but there the number is the point of the test. The ordinary calls are only saying "a plain step key", and a literal 0 hides that. The other sync tests are switching to named types, KEY_STEP, KEY_LINEAR, KEY_RAMP and KEY_SMOOTH. The exact-bytes test pins KEY_LINEAR to a trailing 0x01 on the wire. It makes sense for this file to read the same way.

So I'll replace each incidental 0 type with KEY_STEP. That covers the partial key that is cut off after 7 bytes, the keys aimed at track 3 and at 0xFFFFFFFF, the valid key after the 0xff byte, the red marker key each fault rides behind, and the setKey calls that seed and re-check green and blue. KEY_STEP is probably 0, so the bytes on the wire should not change. The test should behave exactly as before; only the intent becomes visible. I'll leave the 255 in "a key type out of range" alone, because that fault is about an invalid value and no named constant fits it.

The other part concerns the unknown-command probe. It currently sends 0x07 followed by five zero bytes and expects "unknown cmd: 07". A dispatcher that knows commands up to 05 and mistakenly accepts 06 would pass that test. That can happen with a table sized one too large or a comparison written as <= instead of <. Probing 06, the first code past the known ones, closes that gap. The per-connection SyncLink test that looped over 0x02, 0x06 and 0xFF is going away, along with its bad-key-type and bad-track siblings. After that, this end-to-end list is where the boundary has to be pinned. The 02 and ff cases already live here, and 06 replaces 07 beside them.

Changing the code also changes the expected diagnostic to "unknown cmd: 06\n". The diagnostics string is built up across rounds from each fault's expected text, so that line is the only one that moves. I'll rename the case to say why 06 matters. The next reader then won't "tidy" it back to some arbitrary code. The trailing zero bytes stay, which makes sure the player rejects on the command byte itself and does not stall waiting for a payload.

A few edge cases are worth keeping in mind. The partial-key fault cuts the message at 7 bytes, and that cut depends only on the encoding length, not the type, so KEY_STEP leaves it intact. The "ff, then a valid key" case still has to show that nothing after the bad byte is applied; the type of the trailing key doesn't matter to that. The red marker key still has to land before the fault, so that each round can confirm the applied value survives the dropped link.

What the test should pin down stays as before. Each broken message drops the link, and keys already applied are kept. A fresh editor is then served every track again and its new keys show in the image. The diagnostics must match exactly, including the one for 06. With 06 in place, an off-by-one in the command range fails this test instead of slipping through.